After a program is started, the console window is only closed by the exit message box. If an error ends the run before that box appears, for example while the run is waited on, the result is read or the run is logged, the console stays open. It should close on every way out, exactly once, after the box is dismissed and before the contents are reloaded on success.

Right now buGoClick closes the console from a small guard scoped around the exit showMessage call. That covers an error thrown by the box itself, but nothing before it. console_->run, working out success and the message, and runLog_.add(std::move(record)) all happen while the console is open and unguarded, so an exception from any of them leaves the window hanging. The fix is to guard from the moment the console is about to receive the process. That is right after the start-failure return, because on that path no console run has begun.

I can't just move the existing scope block up, because the close must still come right after the box and before contents_.LoadContents(). So I'll hold a guard at function scope whose destructor closes the console, with a now() that closes at once and then clears the pointer. I call now() straight after showMessage, and the destructor becomes a no-op on the normal path, so the console is not closed twice. Since it holds a pointer, it also checks for null. The test should keep asserting that the box comes just before "console closed" and that the list comes after it only on success. It should also assert that "console closed" appears exactly once. A case where run throws would be worth adding too.